Unicast RTP sockets for a session are left unconnected today. Every packet carries its own destination address, and datagrams from any sender are taken in on the server's RTP port. Media should go only to the session's player, with less per-packet work. A player that restarts on the same port must not lose the packets of the next unit.

Today the RTP socket made in OnSetup through rtp_socket_create stays unconnected. UdpFlush puts rtpDst into every mmsghdr, so the kernel looks up the route for each send. Anyone can also send to the server's RTP port and get datagrams queued there. I'll add a header declaration for a helper that connects the socket to the peer's numeric IPv4 address with inet_pton and connect. OnSetup calls it for the RTP socket only. The RTCP socket stays unconnected, because reports can arrive from any of the peer's ports. A name lookup is probably not wanted, so a hostname returns -1 and leaves the socket as it was. That way a failed connect only keeps today's behaviour. UdpSetDst can then use getpeername to check whether the socket is connected to exactly rtpDst, and drop msg_name only in that case.

The catch is that a connected socket reports the peer's last "port unreachable" once, as ECONNREFUSED on the next send. Without handling it, a player that restarts on the same port would lose part of a unit. So UdpFlush retries once per flush on ECONNREFUSED before logging and failing. The test should pin down three things: a hostname is refused; a stranger's datagram is not received on the RTP socket; and after the peer closes, the report is pending, and the peer rebinds, the next unit arrives complete.